When a 24-bit or 32-bit bitmap is drawn into an EMF recording, the recorder first builds a full converted copy of the picture's pixels and then copies that copy into the record. For large pictures this costs a whole extra buffer and an extra pass, even though the rows already have the byte layout the record needs. I want such bitmaps to go into the record directly, in one copy. The recorded bytes must stay exactly what they are today for every format, including odd widths that need row padding and formats that still need conversion.

Right now TEmfRecorderDC::StretchDIBits takes a finished TDib, checks the rop, the finished flag and the header, computes the record size and memcpys dib.info and dib.bits into the writer. Whoever draws a bitmap into it has to call EncodeDib first. So for a BGR888 image at 24 bits or an RGB32 image at 32 bits, we allocate bits the size of the whole picture, and those bytes are just the image's scanlines flipped bottom-up, padded to four bytes and, for 32 bits, with the top byte cleared. Then they are copied again into the record. The intermediate buffer is the waste.

My plan is to separate the record building from where the bytes come from. I will add a private RecordStretchDIBits that takes the header as a QByteArrayView, the bits size and a callback that writes the bits straight into the writer's buffer at the padded offset. That needs a MutableDataAt on the writer, and I still have to check whether it already exists. The existing compression check, the size limit and the CheckRecord validation after writing stay in one place. StretchDIBits becomes a thin wrapper that memcpys. A new virtual StretchStoredRows on the DC base returns false by default, so other contexts keep using StretchDIBits. The recorder overrides it and uses Dib helpers: DibRowsAsStored to decide, and StoredRowsDibInfo, StoredRowsDibSize and WriteStoredRowsDib, which have to match EncodeDib byte for byte. I would rather not change EncodeDib itself to write into a caller's buffer, because every other format converts pixels and then would need the same plumbing.

The edge cases are in the row layout. The stride is ((w·bpp+31)/32)·4, so 24-bit widths like 5 and 1 get padding that must be zeroed, while width 8 needs none. Rows go bottom-up. For 32 bits the fourth byte is masked off and written little-endian. The header must give the same biSizeImage EncodeDib gives, so I call the same PutHeader with BI_RGB. If DibRowsAsStored says no, StretchStoredRows returns false and the caller falls back. The canvas StretchDraw path probably has to try StretchStoredRows first; that still needs a look.

The test should show that drawing with TCanvas::StretchDraw into a recorder gives exactly the same EMF bytes as an explicit StretchDIBits with EncodeDib under COLORONCOLOR, so probably that mode has to match what StretchDraw sets. The test covers 24-bit widths 5, 8 and 1, a 32-bit image, and 8-bit and 16-bit images that must take the old path. Pixels get a random red channel plus green and blue that depend on row and column, so a flipped or shifted row changes the bytes. It also checks that the record is larger than the pixel count, so an empty recording cannot pass, and that DibRowsAsStored is true only for the 24-bit and 32-bit cases.

It is a parameterised test with a PrintTo, so failures name the format and size.